Two places in the editor cut preset names to a byte limit without splitting a UTF-8 character: the program display and menu, and the file commands that propose a save name. Each has its own private copy of the same cutting logic, so a fix to one can easily miss the other. I want a single shared way to do this cut that both places use, with unchanged behaviour: names still shown, listed, stored and proposed as before, and an empty or missing entry still handled.

The preset menu code has an anonymous-namespace `Prefix` that takes a `const char*`, treats null as an empty string, and returns at most `maxBytes` bytes. If the text is longer, it backs `end` up past continuation bytes (those where `& 0xC0` equals `0x80`) so the cut never lands inside a character. The file-command code has `cutName`, which does the same on a `std::string`. They are the same algorithm kept in two places. I'll replace both with one function that takes a `const std::string&`, declare it in the header that already offers `replaceIllegalFileChar`, and define it outside the anonymous namespace there.

I'm choosing the string signature over `Prefix`'s `const char*` because the save-name caller already holds a `std::string`. The display and menu callers pass a `const char*` or a `char` buffer, which convert implicitly. The one behaviour I must not lose is `Prefix`'s null guard. `OnTextEntryCompletion` can plausibly get a null `str`, so that call passes `str ? str : ""`. The `GetPresetName` call in `Draw` now relies on that function never returning null. That probably holds, but I should check before relying on it.

A test should cover these cases:
- Text at or under the limit comes back unchanged.
- A multi-byte character that straddles the limit is dropped whole.
- Text that is all continuation bytes after the first byte backs up to the start.
- An empty string is returned as is.

Reading `text[end]` at `maxBytes` is in range because that branch only runs when the size is larger. After this, `Prefix` and `cutName` go away and nothing else should refer to them, but a quick search will confirm it.